When a data set or registry sits under a folder whose name code page 932 cannot write, only the code-page error names that path exactly as given. Other faults, such as a damaged JSON data set or a registry that is not a regular file, must also quote the path whole and unaltered, so users can find the file.

The existing test checks one case. A folder name that code page 932 cannot write makes lqnhost fail with a message that quotes the folder in full, and no x.pdf is produced. Other error paths for the same kind of name probably build their message from the converted or otherwise processed path rather than from the path the user gave. That would leave the name mangled or cut short. I want every fault message to quote the original path string, with the conversion used only for talking to the plug-ins. Having each error site echo the user-supplied path is simpler than trying to repair the converted form afterwards.

The test should cover two different faults under the foreign-named folder. The first is an unparsable data set, damaged.json containing only "{", which should report "<path>: not valid JSON". The second is LQN_REGISTRY pointing at a FIFO, which should report "cannot read <path>: not a regular file". A FIFO is a real edge case, because opening one for reading can block. The registry check probably has to confirm the file is a regular file before opening it. Each case should exit with status 1, and stderr should begin with "lqnhost: " followed by the expected message, which quotes the full path.